Repainting the label canvas costs more than it should whenever the grid is drawn from its cached picture. Today the surround and the white label are painted in full under the grid, and then the opaque part of the cached picture is copied straight over them. Every pixel under that copied part is painted twice and the first result is thrown away, so a large label pays for its whole background plus the copy. Painting the background only where the grid's picture does not overwrite it would make repaints cheaper. The on-screen result must stay pixel for pixel the same.

At present `paintGrid` calls `paintFromCache`, and if that fails it calls `paintGridDirectly`. The caller has to paint the surround and white label itself before this. Inside `paintFromCache`, `copied` is `target & m_cacheOpaque`. When the painter's opacity is 1.0 and its composition mode is SourceOver, the region outside `copied` is blended with `drawImage`, and `copied` itself is drawn in `CompositionMode_Source`, which replaces whatever was there. So anything painted under `copied` beforehand is wasted work.

My plan is to let the caller pass what goes underneath as a `std::function<void(QPainter *)>`, defaulting to empty. The grid can then paint it while holding back the copied rectangle. I prefer this to making callers work out the opaque rectangle themselves, because only the grid knows `m_cacheOpaque`, the device target, and whether the copy will really happen. On the direct path there is nothing to skip, so I just call the underlay first. In `paintFromCache` I need the same copy condition before the underlay is painted, so I pull it out into a bool. It has to be computed before the save/resetTransform that follows.

The clip is the tricky part. `copied` is in device pixels, but the underlay paints in logical coordinates. I save the painter, reset the transform, intersect the clip with a huge rectangle minus `copied`, restore the world transform, call the underlay, and then restore the painter. `resetTransform` also resets a window or viewport the painter has of its own, and restoring the world transform does not put them back. So when the combined transform is not the world transform, I keep the whole clip and let the underlay paint everything, which is correct, just not cheaper. I also skip the clip when `copied` is empty or the copy conditions fail, by passing an empty QRect. The huge rectangle must safely cover any device, and `Qt::IntersectClip` keeps any clip the caller already set. If the cache misses, `paintFromCache` probably returns false before reaching this code, and the underlay is then painted on the direct path. I need to make sure it is never painted twice.

The callers that paint the surround and label before `paintGrid` have to move that painting into the argument. A test should compare the pixels from cached painting with an underlay against painting the underlay first and then the grid directly. It should cover full opacity, opacity below 1, a non-SourceOver composition mode, and a painter with its own viewport. It should also check that the underlay is called exactly once on both the cached and the direct paths.